Player groups are created on first use and kept for the life of the process. Activity and awake messages from the Java side for names that have no player, and groups of pages that have closed, therefore pile up without end. Memory should stay bounded, keeping only groups that still matter to a page.

Today `PlayerGroup::named` emplaces into a static map and never erases. Every 0x807/0x808 message for a new escaped name creates a group and its `GroupActivityController`, and that group survives even when no player ever joins it. I want a group to go once it holds no player and its controller is idle: nothing deferred, no holds, nothing pending, and its timer inactive. I'm pulling the map out into a shared accessor so that removal can reach it, and adding a `count` for tests. The cost is that a name's active/awake state is lost with its group, so its next player starts active and awake, the same as a first player does. I'll document that.

The call sites matter because removal frees the group. The bridge handler calls `dropIfIdle` after setting the state. `Player::~Player` calls it last. The controller's `timerFired` calls it as its very last step, since the timer itself lives in the group. The test should send many messages for unknown names and check that the count doesn't grow. It should also check that a group with a player stays and defers, and that the group goes once the player is disposed and its timer has run down.